The engine assumes that the game, the engine's own packages and everything it writes all live in the launcher's installation folder. This rules out running a game kept in a folder of its own, pointed at with the "basedir" option or by starting from that folder. Mods are listed, the log and screenshots are written, and the configuration is read from the installation folder only. A game folder should be usable on its own. The game should pick up its mod and any configuration it ships. Files the player produces should go to a proper write location. This should not break the ordinary single-folder setup.

Today start-up calls FileSystem::GetBaseDir() and changes the working directory to it. Mod enumeration, the log file, the F8 cube shot and the F9 screenshot folder all reuse that same directory. SelectMod then insists on finding the launcher's main mod name. So a game folder separate from the launcher has no way to be used. I want one place that resolves three folders, game, engine and write, from the "basedir" option, the working folder and the launcher's folder. The working folder then becomes the game folder. The engine keeps them, and callers read the resolved value instead of asking FileSystem each time. Until resolution runs, all three hold the launcher's folder, so early callers behave as before.

Mods are enumerated from the game folder. Log files and screenshots go to the write folder. The cube shot trims the trailing separator, so the write folder must keep ending in one, as the base dir probably did. Configuration splits in two: the saved path in the write folder, and a read path that falls back to a config the game ships in its own folder when nothing is saved yet. SelectMod has to accept a game folder whose only mod is the game, or the mod named on the command line. Otherwise such folders fail with the "not present" error.

Start-up logs the three folders only when they differ, so ordinary runs are unchanged. Tests should pin down three things. The default case keeps all three folders equal to the launcher's. The config read falls back correctly. A folder with a single mod whose name differs from the launcher's main mod still starts.